The mount shows each recorded movie only as its raw file, plus a hidden NAME:info stream. Imaging tools cannot open those raw bytes directly, so a user has to export or convert a movie before looking at it in a viewer or analysis tool. The mount should also offer standard views of each movie: a NAME.ome.tif file and a NAME.zarr folder with its metadata texts and one chunk file per frame. Both should be built on the fly from the drive, and should be listed next to the movie when views are enabled. A movie with many frames should not cost a large listing, and the views should follow the movie when it changes or goes away.

Today the mount's handle and directory state assume a flat root. Handle carries a name, the entry seen at open, a BlockCache for a movie, and an `info` byte vector for the info stream. DirHandle is a list of name and inode pairs. lookup takes only a name, and it decides "movie or info" with splitInfoName. fillAttr gets a bool `info`, and every node is a regular file whose mode depends on that bool and on allowDelete. Nothing in this shape can express a folder under the root, or a file whose bytes are laid out over a movie rather than copied from it.

I want two views per movie: an OME-TIFF file and a Zarr folder. The listing side is changing to carry a NodeKind (Movie, Info, OmeTiff, ZarrFolder, ZarrFile) and the full MovieDescription, and to resolve root names through resolveRootName and rootEntries. So in this header, fillAttr takes a NodeKind instead of the bool. lookup gains the parent inode, because names inside a Zarr folder now resolve relative to it. I declare the view work — lookupView, lookupInZarr, openView, readOmeTiff, opendirZarr — as members to be defined in a separate mount_views.cpp, so the core request file stays readable.

For Handle, I keep the BlockCache as the source of bytes. A Zarr chunk is one frame's bytes, so its cache serves that frame. The OME-TIFF gets a shared OmeTiffView that maps file offsets onto the movie cache, with no second copy of the pixels. `info` becomes `bytes`, because small generated texts, such as an info stream or a Zarr metadata file, are held the same way. The alternative is to materialise the whole TIFF or the chunk list in memory, and that does not scale with movie length.

DirHandle becomes a vector of DirEntry, each with a folder flag, since the root now lists folders. It also gets a `chunks` count, so readdir in a Zarr folder can make chunk names from an index as it is read, rather than building thousands of strings at opendir. kUnknownIno moves into the header because the view code needs it too.

Frame times and the Zarr texts cost a trip to the library, so I cache them per movie name in viewData_. Each record keeps the MovieEntry it was made from, so it can be checked and dropped when the entry changes. sameMovie now also compares width and height, since the layouts depend on them. viewData_ joins the set guarded by stateLock_, and forgetViews runs under that lock when a listing changes. timesOf itself must fetch outside the lock, to keep the rule that no library call is made under stateLock_. Edge cases I need to handle:
- A movie that already uses a view's name wins over the view.
- Names that would exceed the length limit are not listed.
- Movies without readable frames get no views, and movies with sides a TIFF cannot hold get no OME-TIFF.
- Only the movie itself stays removable.

Tests should check:
- Root resolution order.
- Folder attributes: mode 0555 and nlink 2.
- The sizes reported at lookup match the bytes read.
- Readdir of a Zarr folder yields the expected number of chunk names across partial reads.
- Cached times and texts are dropped after a movie is replaced or changes size or sides.